When the gateway's driver takes a mail from the mailbox connector but then shuts the connector down without asking for it to be deleted or moved, that mail stays claimed. No other connector can pick it up until the claim timeout lapses, so faxes sit idle for no reason. An orderly shutdown should give such mail back right away so the next connector receives it. A process that is killed outright still has to fall back on the claim timeout.

Right now the connector records every mail it hands out in handed_out_, whether the mail is good or goes out flagged as corrupt. The record is dropped when the connector goes away. Settle resolves the id and asks the store to delete or move the mail, but nothing covers mail the driver never settles, so its claim just waits for the timeout. The store already has Release. What's missing is a connector that remembers which mail is still open and calls Release on the way out.

I'll keep a second set, unsettled_, next to handed_out_. handed_out_ has to stay as it is, because settling relies on it for whatever it already checks. I'll add ids to unsettled_ at both hand-out points and erase an id as soon as Settle gets one, before anything can fail. A delete or move that was attempted but failed therefore counts as settled and is not released behind the driver's back. The destructor re-reads settings, picks the store with Choose, and releases each id still left. It swallows every exception, since a destructor must not throw, and it does nothing if there is no store or the set is empty.

On the store side, Release should use GiveBackFailed rather than plain GiveBack, so a mail already marked delivered is not handed out again. The existing lapse test built its "dead" gateway by destroying a connector, and that path now releases the mail. The test should instead plant a claimed file directly. A new test should check that an orderly destruction makes the mail receivable at once.